When a configuration file is about to be replaced, we ask `ssh -G` whether it accepts the new text. That check has gaps. It can run the user's `Match exec` commands. It can hang on an included FIFO or device file. It fails on destination names that ssh will not take on its command line. When no ssh is found, the change goes through without a word. Once a file has any error, every further error is let in. The check should evaluate only what ssh itself reads, never hang, block every newly introduced error, and tell the user plainly when a change could not be checked.

Today `complaint` writes a private copy, runs `ssh -G` on it (through a wrapper `Include` when the file is included) with a time limit, and returns OpenSSH's message. It returns nothing both when ssh accepts the text and when ssh could not be run. `checkReplacement` throws `FileError` only when the next text is rejected and the current one is not. An already-broken file therefore accepts anything, and a missing ssh looks the same as a pass. The environment is passed through as-is, so `Match exec` lines go to the user's shell during a check. The destination goes to ssh unfiltered, so a name ssh rejects fails the check for a reason unrelated to the file.

I am replacing the two outcomes with three. `checkReplacement` returns an optional sentence when OpenSSH could not be asked, so the store can queue a notice rather than proceed silently. It throws a new `Rejection`, derived from `FileError`, when ssh rejects the next text for a reason the current text does not share. Deriving from `FileError` keeps existing catch sites working, and callers such as `restoreBackup` can still tell a refusal apart from an I/O failure. Comparing complaint lines with line numbers and counts stripped out means an old error that only moved does not block the change, while a new error always does. The header documents what a check does not cover: `Match exec` runs under an inert `SHELL`, blocks for other hosts are parsed but not evaluated, and no connection is made.

`anyHost` is the fallback destination when the edited name is not a valid alias. `unsafeInput` flags included files that are not plain files, or are larger than 16 MiB, because ssh would block on them or read without end. A configuration that reads such a file goes unchecked, with a notice. `findSsh` falls back to the ssh beside ssh-keygen. The store needs `filesReadWith`, `uncheckedReason` and a notice queue to use all of this.

Tests should pin down several cases. A pre-existing error plus an unrelated new one must be rejected. The same error shifted by inserted lines must pass. `Match exec` must not run during a check. An invalid alias must check against `anyHost`. A FIFO include must yield the unchecked notice, not a hang. A missing ssh must return a sentence rather than throwing.